The kelsrv process tests have two cases that overlap heavily. One starts the service with arguments and checks startup and connections. The other checks startup from a kel config in the working folder with no arguments. Fold them into one test so the suite stays lean without losing coverage.

Right now StartsWritesInitLogAndAcceptsConnections launches the service through Start(). It expects kel_init.log to read "success\n", connects on loopback, and waits for "New connect receieved in main thread" in the output. ReadsKelConfigFromWorkingFolderWithoutArguments builds a ServiceProcess with an empty argument list. It waits until the init log says success, connects, and stops. The only thing the first test adds is the check of the connection log line. So I keep the argument-less test, rename it to ReadsKelConfigFromWorkingFolderWithoutArgumentsAndServes, and add that WaitFor on the output. The argument-less path is the stricter one, since it also shows the config is found in the working folder.

I keep the connection assertion as EXPECT_GE with a guarded close rather than ASSERT_GE. That way a failed connect still reaches StopOrderly and the process gets shut down. The misspelled "receieved" has to stay exactly as the service prints it. Whether Start() is still used elsewhere needs a look. The protocol tests are being merged the same way.